Content recovery can only write to a real file at a target path, so the fuzzing and robustness harnesses cannot run a full scan-and-recover on crafted volumes without creating files on disk. There is also a memory issue: the copy buffer is sized from the record's declared data size, up to the fixed cap, even when the runs hold far less. A crafted record that claims a huge size over one tiny run therefore costs the full buffer. Recovery should accept any output destination and keep memory in line with what the runs actually hold.

At present `RecoverFileContent` reads the record at the given offset and applies fixups. For resident data it constructs an `OutputFile` on the target path and commits the content. For non-resident data it first decodes the run list, so a hostile list fails before any file exists, and only then opens the `OutputFile` and hands it to `CopyRuns`. `CopyRuns` takes an `OutputFile&`, skips sparse runs, and on the first real run sizes its buffer to the smaller of `CopyBufferBytes` and `dataSize`. Because of this, the only way to drive recovery is through the filesystem. The buffer also follows a number the record claims, not the data the runs really describe.

For the output side, I want recovery to write into an abstract `ContentSink` so a harness can pass an in-memory or discarding sink. I won't have callers build the sink up front and pass it in, because that would lose the property that nothing is created before decoding succeeds. Instead I'll add an overload that takes a callable returning `ContentSink&`, and invoke it at exactly the two places where `OutputFile` is constructed today. The existing path-based overload stays. It keeps a `std::optional<OutputFile>` in its own frame and emplaces it from that callable. The file is still created only after decoding, it still lives until after `Commit`, and the public signature is unchanged. `CopyRuns` then only needs its parameter type switched to `ContentSink&`. The header needs `<functional>` and the sink header, and this file needs `<optional>`. Whether an `OutputFile` that is destroyed after a mid-copy throw still cleans up as before is worth a quick look, though its lifetime relative to the call is essentially the same.

For memory, I'll take one pass over the runs up front and record the longest non-sparse run in bytes, then cap the buffer at the minimum of the fixed cap, `dataSize` and that value. A data size that promises more than the runs hold then allocates nothing extra. Using `std::min` with an initializer list requires all three values to share a type, so `CopyBufferBytes` becomes `uint64_t`. The `size_t` cast at the resize remains, and it is fine because the cap bounds the value. The buffer is only resized on reaching a non-sparse run, and at that point the longest-run value covers that run, so the buffer can't end up empty while bytes still remain to copy. I'm trusting `DecodeRunList` to bound cluster counts by `TotalClusters`, so multiplying by `BytesPerCluster` shouldn't overflow in practice.

Other callers of the path-based overload should need no change. The harnesses and the new robustness tests can call the sink overload directly.

Tests should pin down the following. A sink receives exactly the bytes and commit size the file path would have produced. A hostile run list or a flagged record never invokes the open callable. A record declaring an enormous data size over a single small run recovers within the peak-RSS bound the robustness tests measure. All-sparse files never allocate a buffer.